When a grid with a hidden column is exported to a Word document, each table cell takes its text from the column shown there but its alignment from a different column. Centred or right-aligned columns come out misaligned in the document. Each exported cell should carry both the text and the alignment of the column it actually shows.

In TGridDocument::WriteTable, each table cell's text comes from grid_.SaveCell(grid_.RemapCol(j - 1), i - 1). That maps the visible column index past hidden columns. The alignment, though, comes from grid_.GetCellAlignment(j - 1, i - 1), which uses the unmapped index. Once a column is hidden, the two come from different grid columns. The text is right, but the alignment belongs to whatever column sits at that raw position. I compute the remapped column once and use it for both calls, so they cannot drift apart again. Remapping the alignment call separately would also work, but it keeps two expressions that must stay in step.

Without hidden columns, RemapCol should leave the index unchanged, so output there probably stays the same. A test should fill three columns, centre only grid column 2 through OnGetAlignment, and hide column 1. It should then check that table cell (2,2) holds "c2,1" and is centred, and that cell (2,1) has no alignment set.